A batch run can only record a flight starting from frame 1, so rendering a late stretch of a long flight means drawing every frame before it. I want to start recording at a chosen frame, drawing nothing before it, and get frames that are identical to the same frames of a full run. With motion blur this must hold too.

Right now advanceTime is the only way to step. It records the motion sub-frames by updating the observer at n evenly spaced times across the motion interval, then transforms the scene and updates the overlay. To reach a later first frame cheaply I need a step that moves the observer along its world line without transforming or drawing. It also has to leave the observer exactly where a drawn step would. The catch is motion blur. When a blurred view is drawn, each recorded sub-frame is restored into the observer, and the stored sub-frames are single precision. So the observer's state after drawing differs in its last bits from the integrated state, and the next step starts from that restored state. A skip that only integrates would drift from a full run.

So I move the sub-frame loop into recordSubFrames, shared by advanceTime and a new skipStep. skipStep then replays the sub-frames the way drawing does: rewind the recorder, restore each sub-frame, and set the eye event from the observer's event. The replay only happens when motionBlur is on and there are at least two samples, since that is the only case where drawing restores them. skipStep still advances frameCounter and time and reports whether time is within endTime, the same as advanceTime. The stepping to the first frame lives elsewhere and calls this. A test should compare the observer after K−1 skips with its state after K−1 drawn steps, with blur on and off.